The first call that needs CP932 byte lengths, such as isRepresentable or byteLength, is slow. Before it can answer, the length table decodes every lead/trail pair in code page 932 one at a time, and each pair costs a separate conversion and a QString. That start-up cost counts against the editor's speed goals, for example loading a large train file until the first train is shown. I want the table built much faster, with exactly the same answers as today: the same characters count as double-byte, as single-byte, and as not representable.

Today the LengthTable constructor marks the ASCII range and the half-width range as one byte and the surrogates as zero. It then walks every lead byte from 0x81 to 0xFC that isLeadByte accepts. For each one it tries every trail from 0x40 to 0xFC, calls decode on the two-byte string and marks the result as two bytes if exactly one UTF-16 unit comes back. That is sixty lead bytes times 189 trails, so thousands of decode calls. Each call sets up an iconv conversion, goes through std::optional and builds a QString. The cost is pure overhead per call, not real work, and it lands on whoever first touches lengthTable().

The conversion can be batched. For each lead byte I build one buffer holding all 189 pairs for that row and push it through iconv to UTF-16LE in one call per run of valid pairs. To do that I give the Iconv wrapper two small methods. reset() clears the shift state, and raw() exposes the plain iconv call with its in/out pointers. Without raw() I cannot see where iconv stopped. The converter is a static thread_local, so concurrent first uses cannot share conversion state, and I reset it before each row. I considered keeping decode and only caching its converter, but that still allocates per pair and keeps most of the overhead.

The subtle part is invalid pairs inside a row. When iconv reaches a pair that CP932 does not define, it stops with EILSEQ, and the pointers tell me exactly how far it got. Everything before that point was converted. I mark those units, step over the bad pair by two bytes, reset, and continue in a loop until the row is consumed. Any other errno means something I did not expect, such as a truncated sequence, and I throw a logic_error instead of silently building a wrong table. The output buffer holds kPairs units, and each loop pass starts a fresh one, so it can never be too small.

The order mapping rests on one invariant: every valid pair yields exactly one UTF-16 unit. Then the units come out in pair order, and the count of units times two equals the bytes consumed. I check that equality on every pass and throw if it fails. The old code quietly skipped pairs that did not give one unit. The new code refuses to go on in that case, because a pair giving two units or none would shift every later unit and corrupt the table without any sign. I want that failure to be loud.

Nothing about callers changes. length(), isRepresentable and byteLength read the same table, and the single-byte and surrogate marking stay as they are. I also split the one-line isLeadByte and isRepresentable onto several lines for formatting, with no change in behaviour. The new code uses errno and std::logic_error, so I still need to check that the file includes what those need.

A test should pin down equivalence. For every char16_t, the length the table reports should match what per-pair decoding would give: 2 for characters reached by a valid pair, otherwise the single-byte or zero results as before. That includes rows containing undefined trails, where the skip-and-restart path runs. The new benchmark covers load time until the first train is shown, but it repeats the load on one fixture, so the one-time cost of building this table is not part of each measured load.